The action counts a shop sees get slower as its history grows. The figure for completed jobs still owed money seems to read every completed service the shop has ever done, across years, rather than only the few that are unpaid. It should stay cheap however much history a shop has, and it must return the same number as today.

In action_counts, the unpaid subquery filters with COALESCE(total_price_cents, 0) > paid_amount_cents. The partial indexes for unpaid jobs, including the new shop-led one, are defined with the plain predicate total_price_cents > paid_amount_cents. SQLite uses a partial index only when the query's WHERE clause implies the index's predicate. It cannot see that the COALESCE form implies the plain one, so it falls back to a wider status index and visits every completed record. I could name the index in the query, but the migration is built so the planner picks these indexes by itself. Writing the condition the same way the index states it is the smaller and more natural fix.

The result has to stay the same. For a job with no price, the old form compares 0 with paid_amount_cents. Because a paid amount is never below zero, that is false. The new form compares NULL and is also not true, so such a job is never counted either way. I'll leave a comment saying this, so nobody puts the COALESCE back. A test should check that a completed job with a NULL price and zero paid is not counted, and that a priced job with a partial payment is. If feasible, it should also check that the query plan uses the owed index. Other queries over unpaid jobs probably need the same check.